On the Runa screen, the grid's first column is fixed at 30 pixels, so its header "ルナNo" is cut off to "ルナ". The column should be wide enough to show the whole header. The three columns should still fill the screen's designed width, and their widths should still hold when the window is resized.

The TRunaForm constructor sets the SG column widths once, to 30, 30 and kWidth − 60. The header font needs more than 30 pixels for "ルナNo", so the header is clipped. I want the number column sized from the header's own font metrics, using horizontalAdvance of "ルナNo" plus some padding. I keep 30 as a floor with std::max so a small font never shrinks the column below its current width. I could just hard-code a bigger number, but that would break again under another font or DPI. The meaning column gets whatever is left, kWidth − numberWidth − 30, so the total stays at kWidth. The second column stays at 30.

Widths are still set only once, so the existing resize test keeps its purpose. Its expected list has to stop hard-coding {30, 30, 457−60}. It should read column 0 back from the grid. It should check that this width covers the header's advance with a little margin. Then it should expect the other two columns to be 30 and 457 − numberWidth − 30 at every window size.